The modulator section and the XY pad each keep their own copy of the same route-list machinery: a viewport, a plain inner component, a vector of route rows, a text signature of which routes are shown, and a rebuild routine that lays the rows out. The two copies differ only in row height, scrollbar thickness, right-hand margin and which routes they pick. Fixes must be made twice and can drift apart. I want a single reusable scrolling route list that both views share. Row and scrollbar sizes and the route filter should stay per view, and rows should be remade only when the set of shown routes changes.

In this section today, the constructor hands a bare routeList component to routeViewport and sets vertical scrolling with a 6-pixel bar. On each refresh, buildRouteSignature concatenates "index:target," for every route whose source is selectedModulator. When that string differs from the stored routeSignature, rebuildRouteRows throws away all RouteRow objects and makes new ones. They are 30 pixels tall and are laid out at the viewport width minus 8. Clearing routeSignature in rebuildModulatorControls and resized forces a rebuild on the next refresh. paint checks routeRows.empty() to decide whether to draw the hint under TARGETS. The XY pad repeats this almost word for word, with 28-pixel rows, a 5-pixel bar, a 6-pixel margin and a filter of source >= sourceX.

The need is not a bug. It is duplication. Once the two rebuild routines are placed side by side, the only real differences are three numbers and a predicate. I plan to put the viewport, the rows and the signature inside one RouteList control. It is built from the processor, a Style of {rowHeight, scrollbar thickness, margin}, and a filter over tw::RouteRecord. Its refresh() returns whether it rebuilt, getNumRows() reports how many rows it shows, and remakeRowsAtNextRefresh() replaces the string clearing. I could have made RouteList a plain helper that writes into components the section still owns. That would leave every owner holding a viewport and a vector, which is most of what I'm trying to remove, so the list should own its children.

The filter for this section depends on selectedModulator, which changes at run time. So it must be a lambda that captures this, not a fixed source number. It is built in the initialiser list, and it only reads selectedModulator when refresh runs, so the order of member construction should not matter. selectModulator ends up in rebuildModulatorControls, which calls remakeRowsAtNextRefresh. That call is what makes a switch between modulators rebuild the list even when the new signature happens to look equal. The XY pad filter now checks source >= sourceX, and its old signature also included the source. The shared signature should therefore include the source for both views. That costs nothing here, where every shown route has the same source.

When rows are rebuilt, the section still has to repaint itself. The TARGETS hint is drawn by the section, not the list, so it must appear or disappear when the row count crosses zero. So refresh() calls repaint() when the list reports a rebuild. paint and getNumRouteRows ask routeList.getNumRows() instead of the vector. resized sets the bounds of the list itself and marks it for a remake, because row widths depend on the list's width.

The header must include RouteList.h in place of RouteRow.h, drop the viewport, the inner component, the vector and the signature members, and drop the two private methods. The XY pad and its header get the same treatment with Style {28, 5, 6} and a free function as the filter. Any tests that look inside the old members probably need checking.

A test should pin down several things. A list filtered on source 1 shows only matching routes, in index order; routes 5 and 2 appear as 2 then 5, and a route from source 0 is left out. Row bounds follow the style: in a 250-pixel-wide list with margin 8, the second row sits at (0, 30, 242, 30). A depth change returns false from refresh and keeps the same row objects, so a depth bar being dragged does not lose its gesture. A change of target returns true from refresh.